Very large real-time logs, and quitting while one is loading, do not behave well. With a log of hundreds of thousands of records, the user must be able to step the navigator to the last record the app keeps and see that record's values and chart. While a load is running, choosing Exit or closing the window should stop the load promptly. The app should then quit with a normal exit code, show no stray message boxes and leave no busy cursor behind. Today a long load can keep running behind a closed window, which makes the app look hung.

The load path through OpenChosenFiles already keeps the UI alive while it runs. Selections during a load see the records read so far, the open action is disabled until the end, and the load selects a field when it finishes. That means events are handled inside the load, so Exit and window close can arrive while it is still reading. I need to check what they do now. I suspect Exit asks the event loop to quit while the load keeps going, or the load finishes first and then pops a message box or restores state on a window that is already gone. The override cursor set for the load may also outlive it. Any of these is what a user sees as a hang or a mess on quit.

The cleanest fix is to have Exit and the window's close both tell the running load to stop. The load then stops reading at its next event-processing point, unwinds normally, restores the cursor and re-enables MnuOpenLogFile. After an Exit it should skip any end-of-load prompts. I prefer this to forcing the process down from the Exit handler, because the store stays consistent and the event loop can still return 0. A second OpenLogSet call during the load must stay refused and must not start a nested load.

For huge logs the store probably caps how many records it keeps, while the navigator label still reports the full count read. I need to make sure the navigator's maximum matches the last stored record, 50000, so that record can be reached. At that position the label should read "#50000 / 200000", the first value box should show its value, and FieldChartSurface should hold that many rows. An off-by-one here, or a range tied to the total count instead of the stored count, would leave records out of reach or point past the end.

The tests should pin each case down. Stepping to the navigator's top must reach the last stored record, with the label, value box and chart rows all agreeing. Triggering MenuFileExit mid-load must make exec return 0 and let OpenChosenFiles return. It must also leave RealtimeCount under the full count, hide the window, record no prompts and clear the override cursor. Closing the window mid-load must stop it early and re-enable Open. Field selection and navigator moves must keep working right up to the close.